A pass of the CPU limit thread changes process affinity without telling anyone. The caller cannot learn which process got which mask or what mask it had before. A failed attempt to set a mask is also silently treated as if it worked. Callers want to be told about every mask a pass actually sets, with the process, its path and the old and new masks, in order. Attempts that fail should not be reported. A UI also wants to preview what the decision table would do for a rule without picking random cores.

Right now DecideAffinity folds two things into one. It runs the decision table: leave the process if the system has no more cores than allowed, if the process already uses fewer, if the process mask equals the explicit mask, or if there is no explicit mask and the core count already matches. Otherwise it uses the explicit mask when every processor it names exists in the system, and chooses random cores when it does not. It also performs the random choice itself. So a preview can't ask "what would happen" without consuming the generator. I'll pull the table out into a pure ClassifyAffinity that returns leave, set-explicit-mask or choose-cores. DecideAffinity then becomes a switch over that result, so the behaviour stays identical and the two can't drift apart. The conditions and their order must stay exactly as they are. In particular, an explicit mask that names missing processors still falls through to ChooseCores.

For reporting, ApplyRules needs to know whether the set worked, so SetMask on IProcessSource returns int instead of void. That touches the Win32 source, which returns the result of SetProcessAffinityMask. It also touches every fake, and each has to return 1, or 0 on failure. The engine gains a handler set under RulesLock. After a successful set, the handler gets the id, path, the process mask read before the change, and the new mask. A failure is still simply retried on the next pass. The rule matching moves behind RuleAppliesTo, which I'll need to confirm keeps the CPUCount > 0 check.

Tests should run ClassifyAffinity against every decision table row. They should also cover one process matched by two rules, which is reported twice, with the second old mask being 0x0F. A process that is left alone sends no report. An unsettable one is tried and recorded but not reported. Clearing the handler stops the reports.